In document windows the goods picker always offers every enabled goods item. Some document kinds, such as one tied to a warehouse's stock, need to offer their own list instead. Today they cannot, because the shared window hard-wires the generic picker into the pick-goods action.

Right now pickGoods in DocumentWindow calls ChoiceSP directly to fill the list of codes. The rest of the window's goods handling already goes through protected virtual hooks, such as noGoodsFound and newLinePrice, which kinds override. So the picker is the odd one out. I want to add a virtual chooseGoods(QStringList&) whose default simply returns ChoiceSP(codes), and have pickGoods call it. That keeps the current behaviour for every kind that does not override it. A kind-specific flag or branch inside pickGoods would pull kind knowledge into the shared shape, which is what the hooks exist to avoid.

In the header, chooseGoods is declared next to the other protected hooks. I also move stepBackFromGoodsCell from private to protected, probably so a kind that intercepts typing can use it. The empty-list and cancel paths must stay as they are: if chooseGoods returns false or no codes, pickGoods returns early. A test should check that the default still yields all enabled goods, and that an override's codes fill the lines exactly as ChoiceSP's codes did.